The test-signal generator's sources are no longer consistently formatted. In the Settings struct the trailing comments sit at several different columns, and the same goes for the Signal struct. In the render code, long statements wrap in different styles: some break after an `=` or inside parentheses, and one declaration runs past the line limit. This makes the code harder to read and adds noise to later changes. The sources should match the project's formatting style throughout, with no change to behaviour or to the generated signals.

Right now the trailing comments on the Settings fields sit at five different columns. The driftSeconds comment sits further out than its neighbours, and lines like wpm, pitch and fadeDb do not line up with it. In render, the sending assignment breaks after the `=` and continues on an indented line, while the otherPhase assignment breaks inside its parentheses. The letterEnd condition hangs its `||` under an open parenthesis. The driftPhase/wanderPhase declaration is a single line that is too long. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter on a nearby change picks up unrelated churn.

I'll apply the formatter's rules instead of hand-tweaking. Trailing comments within each consecutive block line up on one column. The one exception is the jitter comment, which is long enough that aligning it would overflow the limit, so it stays two spaces after its code. Broken assignments and conditions move the `=` or `&&` to the start of the continuation line. The two-variable declaration splits after its comma, with the second name aligned under the first. In the Signal struct, the samples comment shifts to line up with letterEnds.

Nothing semantic changes. The expressions, the order of the random draws for driftPhase, wanderPhase and fadePhase, the clamp bounds and the constants all stay as they are. So the generated samples for a given seed should be byte-for-byte the same. No new tests are needed. The existing build and any tests that render signals should pass unchanged, and a formatter check run over these files should now report nothing. Other sources in the project probably deserve the same pass, which still needs a look.